The test that checks the project lists reload after initialisation, without anyone asking, is racy. The load started when the window appears can still be running when initialisation ends, so the second load gets refused. The test should prove that the post-initialisation reload really happens.

Right now withoutARequestTheListsReloadAfterInitialization installs an XAFakeDevEnvironmentSetUp, calls applicationDidFinishLaunching, and then waits for userInterfaceEnabled and for ide_->queryCount to reach 2. Showing the window starts a project list load. If initialisation finishes while that load is still running, the reload after initialisation is probably refused because a load is in progress. The count then never reaches 2, and the test fails or passes depending on timing. The fake setup gives no control over when initialisation finishes.

I'm switching to a setup whose completion the test holds back until it calls release(), called XAGatedSetUp here. While setup is held, the test waits for XAMainNaviWindowController::isProjectListLoadInProgress() to go false and checks that queryCount is exactly 1. Only then does it release setup. After that it still waits for the UI to be enabled and the count to reach 2. This fixes the order of events instead of relying on lucky timing. The gated setup type and the in-progress query still need to exist elsewhere, so I need to check that both are in place.